Some declarations and definitions in the form-drawing code, such as the putPair and putWrapped signatures in FormFrame, wrap their parameters differently from what the project's formatter produces at its wider line limit. The files should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

Today the putPair and putWrapped declarations in the FormFrame header break after the `x` parameter, pushing `y` onto the continuation line. The formatter now allows longer lines, so `y` fits on the first line and only the trailing parameter (`asNumber` or `step`) wraps. Nothing about the parameter order, the types, or the `asNumber = false` default changes. The definitions in the matching source file need the identical rewrap, or the header and the source will disagree in layout. Other files are touched in the same pass: include order, single-line case labels, constructor initializers one per line, and if/else bodies on their own lines.

I'm rewrapping by running the formatter rather than editing lines by hand, so the layout stays consistent with the rest of the code. No behaviour changes. The checks that matter are that the formatter check passes and that the code builds unchanged. No new unit test is needed.